The results window has no way to save a report as a PDF, and no picture of a case's profile. Users want a "Save as PDF..." item under Printer options and a "Profile chart..." menu item. Both need to be exercised in tests through the real windows, without real dialogs or printers.

This file holds the recording fakes the GUI tests use. The file-dialog fake answers open and save requests from queues and records the initial names. The printer fake records the texts and fonts it is asked to print, or fails with failWith. The new features need two more service calls. One is a save dialog that takes a filter, since a PDF save should offer a PDF filter. The other is a way to print a picture, probably a chart drawn with a painter callback rather than text.

For saveFileNameFiltered I take answers from the same saveAnswers queue and record the initial name there too, so existing test setup still works. I also keep the filter so a test can check what was offered. For printPicture I honour failWith the same way printText does. On success I run the painter onto a white A4-sized image at 96 dpi (794 by 1123) and keep that image, so tests can check pixels on the "printed" page. That needs QImage and QPainter included.